Every upgraded WebSocket connection keeps the HTTP request loop's memory for its whole life. When a request is upgraded, the WebSocket runs inside the same coroutine that parsed it. So the read buffer, the parser, the last request and response, and the linger scrap buffer stay allocated for as long as the socket lives, often hours. Per-connection memory for long-lived WebSockets should drop to what the socket needs. Behaviour must not change: the same requests, the same upgrade handshake, and the same graceful close for plain HTTP connections.

Today `serve_http1` is one coroutine that does everything. It loops over requests with a `beast::flat_buffer`, a parser, the request and the response. On an upgrade that `is_websocket_upgrade` accepts and whose parser `is_done()`, it copies the key and target, clears `slot->stream` and calls `left`. It then `co_await`s `run_websocket` from inside that same frame. A coroutine frame keeps every local alive until it finishes, so all of that request-loop state lives exactly as long as the WebSocket does. The graceful-close block also declares `char scrap[16 * 1024]` directly in that frame. The compiler has to reserve space for it in every connection's frame, even one that never lingers.

The fix I want relies on frame lifetime. I will move the request loop into its own coroutine, `serve_requests`, which takes the stream by reference. It returns an optional hand-off holding the target, the key and the `WebSocketAccept` pointer. `serve_http1` awaits it and, once that frame is destroyed, starts `run_websocket` with only the small hand-off left. I also move the linger logic into its own coroutine, `linger_close`. That way the 16 KiB scrap array is allocated only while lingering actually happens, and not in the frame of every idle keep-alive connection.

I considered scoping the locals inside braces within `serve_http1`. That does not shrink a coroutine frame, because anything live across a suspension point still lands in it. Moving the buffer to the heap would only fix part of the problem. A separate awaited coroutine is the only reliable way to free the frame before the long wait starts.

A few details need care. The stream must stay owned by `serve_http1` and be passed by reference, so it can still be moved into `run_websocket` after the inner frame ends. The hand-off has to move `req.target` and copy the key out of `p.get()` before returning, since both die with the frame. `slot->stream = nullptr` stays inside `serve_requests` on both paths. `left()` must now run in the outer coroutine and only on the upgrade path, just before `run_websocket`, as it did before. The non-upgrade path still lingers when `graceful` is set, closes the stream and returns `nullopt`, so the outer coroutine returns without calling `left`. I bind the inner awaitable to a named local and `co_await std::move(...)` it. That keeps the ownership explicit and the hand-off visible to readers.

The same problem repeats in `run_websocket`. The handshake builds a request and a decorator lambda that captures the subprotocol string. Both would otherwise live as long as the connection task. I will split the handshake into its own coroutine that returns the `BeastWebSocket` or null on failure. After a successful accept it swaps in an empty decorator, because the stream keeps its decorator for life. `run_websocket` then only needs the `run` callback from the accept object.

For testing, I want to pin down that behaviour is unchanged. A plain keep-alive HTTP exchange should still work, and an unread request body should still be followed by a graceful close that lets the client see the response. A WebSocket upgrade should still complete and exchange messages, with `left` called exactly once and only on upgrade. A failed handshake should close without running the handler. The memory benefit is hard to assert directly, so I will rely on the structure for that, and perhaps check allocation counts if the test harness already tracks them.